The screenshot tool can only capture a page or sheet in the state it opens in, or in the few states its options set up: a chosen folder, a rescan, a selected first row, a filled rule, the Ghost Files tab. Many screens worth documenting only appear after someone presses something, such as a chosen filter or a finished run. Today those shots have to be taken by hand. Users of the tool want to name on-screen controls to press in order, with the usual wait after each press, before the shot is saved. If a named control isn't shown, the run should fail clearly.

Today the tool builds the main window and opens the target named by KEY. It applies the page options and waits for App Manager scans when asked. Then it schedules a single-shot timer for waitMs that grabs the target and saves the PNG. Every state it can reach is decided before that wait, through options like --folder, --rescan, --select-first, --find/--replace and --tab. Nothing lets a caller act on the shown widgets the way a person would. So states behind a button, like a filter pill being chosen or a rename that has finished, can't be captured without adding a new special-purpose option each time.

I'll add a repeatable --click NAME. Parsing follows the existing pattern. takeOption removes one occurrence at a time, so I loop while args still contains "--click" and collect the names in order. An empty name, or a missing value, goes to usage with a message saying a control name is needed. The usage text and the header comment both have to mention the option, because the header is the tool's only documentation.

Finding the control needs some thought. Names differ by widget: buttons usually carry their text, custom widgets may only have an accessible name, and some are reached only by object name. So a widget matches if its accessibleName, its objectName, or (for a QAbstractButton) its text equals NAME. It has to be visible relative to the target and enabled, since a hidden or disabled control is not something a person could press. When both a label and a button share a name, the button is almost certainly what is meant. So the search returns the first matching button at once and otherwise falls back to the first other match. It searches target, which covers both a page in the main window and a standalone sheet.

Pressing a QAbstractButton goes through click(), which fires the right signals without any worry about geometry. Other controls, such as custom pills or cards that react to mouse events, get a synthesized press and release at the centre of their rect, sent directly with sendEvent. Using sendEvent instead of QTest keeps the tool free of a test-library dependency.

Timing matters. Each click should happen only after the state has settled, so before each press I spin the event loop for waitMs. A small helper loops processEvents in 20 ms slices until the elapsed time is reached. The existing final singleShot still adds waitMs after the last press, so the shot comes a full wait after it. That matches the promise that the wait comes again after each click. The clicks run after the App Manager scan wait and after selectFirst, so they act on the prepared page. If a name matches nothing, I print "no control named ... is shown" to stderr and return 1. Silently shooting the wrong state would be worse.

For checking, I'd confirm that several --click options run in the given order. A button is preferred over a same-named label. A hidden or disabled control counts as missing and gives exit code 1. A non-button control still reacts to the synthesized mouse events. The other test changes in this batch, which check that every Tab stop carries a name and that the "&" in menu items is read literally, support the idea that controls can be found by the names people see.